Now that analyser I/O runs on a worker thread, jobs that are queued or already running when the window closes still send their commands to the analyser, including the resync read owed after a late answer. Once shutdown has begun, spectrum reads and stop requests should send nothing and leave the caller's buffer untouched. The line must also still be recoverable by whoever uses it next.

The window now hands link work to a worker through linkRequest. A setup job, for example, runs several commands in a row, so a job can be mid-sequence when the application starts closing. As far as I can tell, the link sends whatever it is asked, and when a resync is pending after a late answer it probably spends a command catching up before the real one. I want the link to check a shared atomic closing flag that the owner points it at. Checking per command, rather than only dropping queued jobs, also stops a job that is already running. While closing, each call returns 0 without writing to the line and without filling the output buffer.

One edge case matters. Refusing to send must not clear resyncPending. If it did, the late answer could later be taken for the reply to a different command. The test sets up a late answer after SetCursorChannel(0, 300) and clears the simulator log. With closing set, ReadSpectrum and StopAcquisition both return 0, the log stays empty and the buffer keeps its -1. With closing cleared again, ReadStatus returns 1 and reports cursorCh 300.